The virtual keyboard used in tests and for running the program without hardware cannot yet copy two failures that real keyboards show. One goes quiet after a given command and will not answer read-backs until it is unplugged and plugged in again. The other drops off the bus partway through a download. Without these faults there is no way to check that the program notices the keyboard is gone, goes back to the home view, and sends the cut-off download again on the next connection. The faults should also be settable from the command line, so the whole program can be run against them.

Today the virtual keyboard's core has a handful of fault switches: rejecting every transfer, failing one set after a countdown, and failing all gets. None of them changes the plugged state by itself, and none makes the keyboard stop answering after a particular command. The unplug tests so far always unplug from outside, between transfers, so a cut in the middle of a download is never exercised. A keyboard that goes silent until it is replugged can't be modelled either.

For the silent fault I'll keep an optional command code and a `silent` flag. When the keyboard takes a command whose code matches, the flag goes up. After that, `get` returns nothing until a replug lowers it again. Putting it on the command code, and not on a set count, matches the real behaviour: the keyboard goes quiet after a specific request. The first test case pins this down. Command 0x18 still answers, 0x13 goes silent, a later 0x02 stays silent "for good", and after unplug and replug a 0x02 answers again. I still need to check that replug clears `silent`.

Unplugging itself is a countdown on sets, `unplugCountdown`, decremented inside the set path. It counts only sets that reach a live interface, and it runs before the fail-set countdown, so both faults can land on the same set. The second test case checks this combination. With UnplugAfter 2 and FailSet 2, the second set both fails and unplugs. Gets on the old port then fail, and after a replug three sets go through with the keyboard still plugged, because it unplugs once.

The awkward part is locking. The discovery source and the monitor have to hear about the removal, and their handler may call back into the keyboard. So I'll split `set` into `setLocked`, which reports `unplugNow`, and a wrapper that calls the handler only after the mutex is released. If no handler is installed, the keyboard unplugs itself under the lock through `unplugLocked`. That same helper should also reset the session to what memory holds, so a download that was cut off is lost while what was already applied stays. I'd rather not have the public unplug and this path drift apart, so `unplug` should probably share `unplugLocked`. That needs checking.

From the command line I'll take a list of faults with a kind and a value, applied by `applyFaults`. It maps each kind onto the setters. The argument parsing in the main program and the report log feed the end-to-end tests, which need work too.

The tests should show three things. The command-line faults behave as described above. A keyboard with `unplugAfterSets(3)` accepts three sets, rejects the fourth, and the monitor reports HIDDeviceDisconnected for the first interface with the keyboard left unplugged. At the controller level, each kind of download cut off by the unplug is sent again exactly once on reconnection, and a further reconnection sends nothing.